When an archive holds a voice bank whose oto.ini files are together too big for one bank, the installer refuses it before asking or unpacking anything. The refusal box shows no icon, though. It should show a warning icon, the same way the bank is treated when it is loaded from its folder, so the user sees that something is wrong with the bank.

Today PrepareInstall fills the message with otoBankRefusal's text and returns an empty string. InstallArchive then shows any non-empty message through Ports::msgBox with MsgIcon::None. That message slot is shared with other refusals and notices. So InstallArchive cannot tell that this text means the bank is refused for its contents. Guessing from the message text would be fragile. Instead I'll keep a member, messageWarns_, beside contentsParts_, declared in the class header. PrepareInstall clears it at the top, next to message.clear(), so a stale value from an earlier archive can't carry over. It sets it only in the oto-size refusal branch. InstallArchive then picks MsgIcon::Exclamation when the flag is set and MsgIcon::None otherwise, so every other message keeps its present icon.

The existing test ABankPastWhatOneBankHoldsIsRefusedBeforeUnpacking already checks that exactly one box appears, that its text names 「Huge」, and that nothing is unpacked. I'll extend it to check that the last shown box's icon is Exclamation, and reword its comment from "message" to "warning".